Exporting table data to INSERT scripts has two problems. If one table fails, for example a server error or a file that cannot be written, the whole export stops and the remaining tables are not written. Some values are also written wrongly: a NULL comes out as '', binary data is written in a form that cannot be read back, and carriage returns inside text can be altered by editors. Every table that can be exported should still be written. Each failure should be reported by table name with its reason, and columns that were skipped should be listed. Values should be written so that running the script restores what the database holds.

At present, ExportTableData just loops over exportTable. An exception from any table therefore aborts the loop, and nothing tells the user what happened. I'll catch std::exception for each table, close m_expQuery so the next table starts clean, and record the table name with a reason in a public TableFailures list. For EOracleError I take the server's message(), otherwise what(). Skipped LONG and LONG RAW columns go into Notes, and Report() turns both lists into lines for the user. I use public members instead of a callback so the caller can read the results after the loop. The header comment must also say that a failed table leaves no file, and exportTable needs to be checked so that this holds.

Value formatting moves into a static SqlLiteral(TFieldType, QByteArrayView) that works on the server's text, which is why the header now includes dbdriver.h. The rules are: a null view becomes NULL; binary becomes HEXTORAW with any \x prefix dropped and the hex uppercased; empty text becomes ''||'', because Oracle reads a bare '' as NULL; quotes are doubled; and each CR becomes CHR(13) outside the quotes, joined with ||. SqlName goes away and oracleIdentifier takes its place, so the tests need to build their SELECTs with it. The tests should pin down these cases: a NULL that is written as NULL, empty text, a lone CR, a trailing CR, CR LF, a \x prefix with no digits, a quoted table name and a reserved column name, an ISO BC date kept verbatim, and the exact Report() lines for the LONG columns that were dropped.